While the player drives a vehicle, the camera does not follow it. Vehicles also reach the game only through an optional spawner hook, so they may never be placed at all. The game should add the vehicle plugin, and while the player is driving, the orbit camera should follow the vehicle each frame the same way the tested camera logic already describes.

The camera code already has `steerDrivingWith`, which steers an `orbit` from a `drivenView`. It takes into account whether a page is open, and it chases the heading of a vehicle going forward faster than 1.5 m/s. Nothing calls it from the running app yet. I'll add a thin Update system. It reads `Res<orbit>`, `Res<vehicle::Driving>` and `Res<korrin::Time>`, and returns early if any of them is missing. Otherwise it builds the view from the vehicle, camera, pose rotation and speed, and passes the frame's delta seconds. The paper interface isn't in the assembly, so for now `pageOpen` is passed as false, with a comment saying so.

The system goes in the Update chain after `steerCamera` and before `follow`, so `follow` places the camera from the steered orbit in the same frame. While wiring this I'll also make the app add `vehicle::Plugin` and insert `vehicle::Ground`. I'll also add `coverGround` to give vehicles the terrain's live collider test. `Kit::Place` will call `vehicle::Spawn` directly instead of through the nullable spawner hook. A test should check that the system does nothing while any of the three resources is absent, and that its result matches a direct call of `steerDrivingWith`.